The comparison helper names its parameter `source`, even though it is a `Choices` object that decides every pick in the run. The name reads like a source of data and clashes with the wording elsewhere. It should be called what it is, in the signature, the body and the comment above it, so the harness is easier to follow. Behaviour must not change.

CompareWithModels takes a `Choices&` called `source`. The `pick` lambda forwards to `source.Pick(low, high)`, and the event loop switches to silence once `source.Done()` is true or 300 events have passed. The comment above the function also says "until the source is done". "Source" suggests the upload's data rather than the stream of test decisions. That makes the function harder to read next to the models, which really do deal with sent data and received chunks. I'll rename the parameter to `choices` so it matches its type.

This is a pure rename. I will update the parameter, the two uses (`Pick` in the lambda and `Done` in the ending condition) and the comment, so "until the choices are done" matches the code. The 300-event limit, the count of five `UploadIdleTickLimit` periods of silence and the `cutReads` counting all stay as they are. No test needs new assertions. The existing comparison runs should behave exactly as before. Other callers pass the argument by position, so they probably need no edits, but I'll check whether any comment or doc elsewhere still says "source".